When a newly started audio device is connected to the player, its voice count is read straight from the global current-song pointer. Song access elsewhere now goes through one shared reading path. This spot should use that same path, so every reader sees the song the same way.

ConnectPlayer sets the device's voice count to the song's trackCount, capped at kPlayerVoices, or to zero when there is no song. It reads currentSong directly for this. Other places that touch the song are moving to door::SongForReading for reads and door::LiveSong for writes. The control bar, the file drop handler, the instrument library and the undo keys are all switching. This function only reads, so the read accessor is the right fit. Taking the live song would wrongly signal an intent to modify it.

I take the pointer once into a local const Song* and test it for null. That keeps the no-song case mapping to zero voices, as it does now. The min against kPlayerVoices and the cast stay as they are. Every later call (tick callback, tempo from playState) is unchanged. The file needs the song_door header included. Nothing here changes behaviour, so there is probably no new test for this function.